The sources no longer follow one layout. Some files split every one-statement `if`, `while` and `for` onto two lines while others do not. Include blocks mix C++ standard headers alphabetically with POSIX ones. Some lambdas run far past a sensible width, and trailing comments are spaced differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the registry code, the INI reader and the test helpers brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

The registry code parses and writes an INI-like file and handles key normalisation, escaping, locking and atomic replacement. It works, but it is written in a style that splits almost every guarded one-liner across two lines: `if (!f)` then `return {};`, `if (c == stop)` then `break;`, and so on. Trivial functions like `Registry::DefaultPath` take four lines for a single return. Its include block sorts `<algorithm>`, `<cerrno>`, `<charconv>` and `<cstdio>` alphabetically in among `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. Meanwhile a few statements, such as the `find_if` in `DeleteValue`, the `any_of` in `SubKeys` and the `remove_if` predicate in `DeleteKey`, run long enough to be awkward to read.

The cause is probably drift rather than any single bad edit: there is no one formatting convention everyone follows, so each file reflects whoever last touched it. The INI reader, the pppd test helper and the monitor integration test show the same patterns. Those include split guards, mixed include ordering, `} // namespace` with a single space, and a trailing comment padded with extra spaces. So I treat this as a project-wide reformat and not a fix local to the registry file.

I reformat everything mechanically to one rule set. Short single-statement bodies join their condition on one line, and so does a short function body like `DefaultPath`. POSIX and system headers go ahead of the C++ standard headers, with the project header (`SystemPaths.h`) still first. Statements that exceed the column limit wrap at the lambda argument or at the `||`. Trailing comments get two spaces before `//`. I do it across all affected files at once rather than file by file as they are edited. A partial pass would leave the inconsistency in place and make every later change carry unrelated whitespace noise.

I want no semantic change, so I keep an eye on the spots where layout and meaning touch. Blocks with more than one statement keep their braces: the `w < 0` branch in `Store` still does `continue` on `EINTR` and otherwise sets `ok = false` and breaks. The `for` loops in `validName` and `validValue` stay brace-less, with only their inner `if` joined. In `Escape`, the `case '='` arm collapses onto one line but keeps its `break`. The `[`, `;` and `#` arms still fall through to the shared `out += c; break;`. Reordering includes is harmless here because none of these headers depends on another being included first. Still, I check that each file compiles on its own after the move.

There is nothing functional to update elsewhere. Probably I will also want a checked-in formatter configuration that produces exactly this output, so the style holds from now on. Whether one already exists and matches these choices still needs a look before I settle the rules.

For testing, the existing registry, INI and monitor tests should pass unchanged, since every statement and condition is identical. The useful thing to pin down is that running the formatter over these files yields no further differences. That guards against the style drifting again.